The command-line tool can list raw HID interfaces, but it cannot say which supported device kinds are present. A user can't tell whether a mouse, keyboard, mouse pad or headset is reachable, whether it is reached by cable or by receiver, or what firmware it runs. The user also wants a mode that keeps running and reports devices coming and going, until interrupted.

Today the dispatcher in runV38ctl handles "hid list", "hid describe FILE", "raw" and "profile", and the help text documents only those. "hid list" works per interface: for each HID path it prints vid, pid, usage and report sizes, and adds the supported row, kind and role where one matches. Nothing rolls these interfaces up into one entry per device kind. The shared tables now add receiver-to-cable kind mapping, kindIndexOfKindCode, a DeviceKindTable and a DevicePanelTable, which probably give the grouping key. I add a "devices" command with its own module, devices_command.h. It is dispatched like raw and profile, passing the rest vector and both streams, so the module does its own argument checks, including --watch.

The help text fixes the output contract: KIND route=cable|receiver firmware= path=, with an optional link=closed. Watch mode prints a line for each interface arrival and removal, each route switch, and each entry shown or hidden, and it stops on Ctrl+C or SIGTERM. Tests should check that a receiver and a cable interface of the same kind fold into one line with the correct route. They should also check that an unknown argument goes to err with a nonzero status.